The GUI tests for worksheets and saving to PDF have grown heavier than what they protect. The failed-PDF-save test runs a second case in a read-only folder that has to change file permissions and act as another user. That makes it fragile and tied to the machine, and it can leave the folder read-only if it stops part way. The review test also checks several things at once. Trim both to the behaviour that matters: review puts the student's own sums first and names the student on the page; a failed save keeps the earlier file and explains why.

At present `failedPdfSaveKeepsTheEarlierOne` is data-driven with two rows. One row sets a file size limit one byte short of the earlier PDF's size and expects `EFBIG`. The other row, marked by a limit of -1, chmods the working folder to 0555, takes on an `ActingAsNobody` guard and expects `EACCES`. The folder goes back to 0700 only after the block ends. If a `QVERIFY` inside fails first, the directory stays read-only for whatever comes next. The nobody guard probably also needs the right to switch user, so that row depends on how the test is run and not only on the code under test. That is why I want it gone, and with it the `sys/stat.h` include and both chmod calls.

The row I keep is the one that tests the claim that matters: a write that fails on its very last byte must still leave the earlier file byte for byte and no temporary file behind. That is the hardest point to get right, because nearly the whole file has already been written. A refusal to create the file at all is a weaker case. So the test loses its `_data` function and the `QFETCH` calls. It builds one `testsupport::FileSizeLimit` from `earlier.size() - 1` inside the scope around `saveAsPdf()`, so the limit is lifted before the snapshot is compared. The pair of `std::optional` guards and the branch on `limit == 1.0` go away. I could keep the table with a single row, but a table of one is noise. The comment above the test changes to say the failure is a refused last byte and no longer "wherever the write fails".

The expected message now uses `std::strerror(EFBIG)` directly. The test still checks that there are six messages, that the last one is a warning, and that its text names the file, gives the reason and ends with "Nothing was changed." One small point: adding a `const char*` to a `QString` decodes it as UTF-8 and not through `fromLocal8Bit`. In the C or English locales the tests probably run under, the two agree for this text. If the suite ever ran under a localised error table, that would be worth a second look.

In `reviewIsTheStudentsOwnSheet` I drop the loop that collects each sum into a `QSet` and compares the count with `worksheet::Questions`. The test stays focused on what its name says. The student's missed and slow sums come first, 17+18 and then 3+4. The printed PDF carries the student's name. The no-repeats property of a sheet is a general property of sheet building, not of review. Whether another test already pins it down still needs a look, and if none does, it belongs there. The comment loses "none twice" to match.

This goes along with trimming in the other test files: shorter placement cases, a label comparison written as a helper, and fewer position checks in the print surface test. Afterwards the save test should still prove three things: the snapshot before and after is identical, the message count and icon are right, and the exact message text for the last-byte failure matches.